Deleting an order in the corrections screen asks only a bare yes/no confirmation, and pressing Enter can delete by accident. The question should name the order, its client and its sum, and default to No. The question about an order without dishes should stay above every window, including the cash application's.

The Ui interface offers `confirm` and `question`, and neither lets the caller choose the default button or keep the box on top. Deletion goes through `confirm`, so the dispatcher sees no order details and Enter takes the box's own default. I'm adding an `ask` to the interface with a default implementation that falls back to `question`, so any implementation I don't override still builds. QtUi will implement it for real through one shared runner that sets the default button, but only if that button is among those offered, and sets WindowStaysOnTopHint when `onTop` is true. The test double, ScriptedUi, needs to record what it was given.

In ScriptedUi I'll declare the override and add `defaultButton` (Ok unless set) and `onTop` to each shown record. `ask` reuses `question` and then fills in those two fields on the last record, so the queued answers still come from answerQuestion. Tests should check that the deletion text names the order, its client and its sum, and that its default is No. A widget test should check the real QMessageBox's default button and that the delete question has no on-top flag.